Several test and source files don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and some lines run past the column limit. This makes diffs noisy whenever a file is run through the formatter. The files should be brought into the conventional formatted shape with no change in behaviour.

In this test file the include of "testing/test_server.h" sits ahead of "testing/backend_client.h" and "testing/sandbox.h". That breaks the alphabetical order the formatter expects. The DNS handler in the subscriptions test also builds its json::Json answer with a hand-aligned layout. That layout isn't what the formatter produces for a braced initializer that doesn't fit on one line. The fix is purely mechanical: move the test_server include to the end of its group, and re-wrap the answer initializer so it breaks after the opening brace with the "Status" and "Answer" entries on their own indented lines.

I'm keeping the JSON content identical: the Status of 0, the type 16, and the quoted srv.URL("/sub") data. The test's meaning therefore doesn't shift. The other files in this pass get the same kind of include reordering and line wrapping, and the lambda body in SimpleBackgroundTasks::RunIfIdle changes indentation and has one line wrapped. No new test is needed. The existing suites should simply still build and pass, and running the formatter again should leave the files unchanged.